Presenting through shared memory on X11 does more reads of the server connection than it needs, and it leaves events behind. On every present the code asks Xlib for particular events of its own window (the completion, changes of visibility), and each such look that finds nothing can go to the socket. Events of other kinds, or of windows whose presenter has already closed, are never taken and pile up in the queue. Each present should cost at most one read of that connection. Everything the server sends on it should be taken and handed to the presenter it belongs to, or dropped.

Each presenter today picks its own events out of the shared present connection with XCheckTypedWindowEvent. LastTaken polls for the completion of its window, and Put polls for VisibilityNotify of its window to keep unobscured_ current. The destructor drains both kinds for its window after an XSync. When the event asked for is not queued, that call flushes and reads the socket, so a present that finds nothing still pays for reads. Put pays once for visibility, and LastTaken pays again on every pass of its wait loop. Anything the connection carries that no presenter asks for, such as an event of another type or one for a window that no longer has a presenter, stays in Xlib's queue for good.

Nothing else reads this connection, so I can drop the per-window, per-type lookups and drain the whole queue in one place. I will keep a list of open presenters, open_presenters. Open adds a presenter to it and the destructor removes it. A static TakeEvents(bool read) does one XEventsQueued: with QueuedAfterReading when asked to read, otherwise with QueuedAlready. If that finds nothing, it returns at once. If it finds events, it takes them with XNextEvent while QueuedAlready is above zero, so it never blocks. Each event is matched on xany.window against the open presenters. A completion clears that presenter's in_flight_, and a VisibilityNotify sets its unobscured_. An event that matches no presenter is simply dropped. I prefer this to keeping XCheckTypedWindowEvent with a cheaper predicate, because any lookup that targets one event still reads when that event is absent, and it still leaves the rest of the queue behind.

In Put, if a picture is in flight, LastTaken already calls TakeEvents(true) in its loop, and that read also brings any visibility changes. Otherwise Put calls TakeEvents(true) itself, which is the one read for the present. Reshape may make a round trip for a new size, which can pull events into Xlib's queue. So after Reshape I call TakeEvents(false) to pick those up without another read, before unobscured_ decides whether moves must be put instead. The old VisibilityNotify loop in Put goes away.

Order matters in the destructor. It must erase itself from open_presenters before its final XSync and drain, so that its own late completion or visibility event is dropped rather than written into a presenter that is being destroyed. After XSync the events are already in Xlib's queue, so TakeEvents(false) is enough there. Events for other presenters that arrive with that sync are handed to them rather than lost. That is an improvement: before, they stayed queued until their owner next checked. A presenter being open on the same window twice is not an error, since the loop updates every match. The early return when PresentConnection has no display keeps presenters that never connected safe.

The header has to declare TakeEvents as a private static with a comment, and <vector> is needed for the list. std::erase needs C++20, which I should confirm the build already uses. The LastTaken wait after the read stays as it is. Only the draining at the top of each pass changes.

A test should cover a few things. Two presenters on the connection each get their own completion and visibility state. Events of a window whose presenter closed are dropped and do not accumulate. A present with nothing pending makes at most one read of the connection, and unobscured_ still follows visibility changes that arrive with a resize's round trip.